Today only the Calculate command prices an estimate completely. Other edits leave the estimate's prices out of step until the user runs Calculate again. These edits are changing a section parameter in the lower grid, adding template sections, saving the header, opening the parameter editor, and deleting a line or collection. Some of them only refresh values and sums. Some lines are also priced by a guess: either no row of their table of values fits, or they are priced at the table's first row. Only Calculate says which lines these are. Every command that changes what the prices depend on should leave the estimate priced as Calculate prices it, as one undoable command. It should also tell the user once which lines got guessed prices.

At present nCalcClick prices the estimate and then calls a file-local tellUnpriced helper, which lists the lines that found no row of their table of values. editParams has a different order. It fills the header values into the parameters inside asOneCommand, opens the editor, and afterwards recalculates only the values and sums, unless `fully` is set. deleteAndRecalculate also takes a `fully` flag and does a lighter recalculation by default. AddTemplateSections uses plain asOneCommand. A parameter posted in the lower grid is committed by commitPosted with no pricing at all. The result is that the displayed totals can disagree with what Calculate would produce. The user is also never told about guessed prices outside Calculate.

I plan to make Calculate-style pricing the single rule. I add asPricedCommand, which wraps a body in asOneCommand, calls calculator->Reprice() at the end, and then reports guessed prices. AddTemplateSections and the header editor's save use it through a new saveCommand hook, where the `priced` flag chooses between the two wrappers. deleteAndRecalculate loses its `fully` parameter and always prices fully. The `fully` flag on editParams then only controls whether the grids are moved back afterwards. Before the editor opens, I write the header values and reprice only if FillHeaderParams reports that something changed. A failure there is shown, and the editor still opens on the estimate as it was. The reporting moves out of the anonymous namespace into the member tellGuessedPrices. One overload reads calculator->unpricedLines(). The other takes a copied list, so a queued call can report a snapshot. I add UnpricedLine::firstRow to the calc header, and the message text covers that case with its own wording.

Posts to the lower grid are the awkward case. For the dataset named by pricedOnPost_, postPriced runs the post and the reprice as one command. Inside a running command it just posts; the guard is DM4->ftrNorel.guarded(), and the same applies when there is no calculator. The post may start from a move inside the grid. Errors must therefore reach the database layer, so I rethrow a CalcError as db::Error. When the post and reprice succeed and only the commit fails, I report that through tellCommitRefused, which I split out of commitPosted, and keep the change pending rather than throw. The guessed-price box is queued with Qt::QueuedConnection so it appears after the post finishes, not in the middle of grid navigation.

asOneCommand without a calculator currently runs the body and commits it. Under my approach I wrap that path in a db::Savepoint, so a body that throws does not leave a partial change to be committed later. It is probably worth checking that Savepoint rolls back when it is destroyed without being released.

Tests should check the following. Adding a template, saving the header, deleting a row, and posting a parameter each leave totals equal to a fresh Calculate. A failed reprice on delete still deletes the row and explains why. A refused commit after a priced post shows one box and leaves the change pending. A line priced at the first row appears with the firstRow wording. No guessed-price box appears when no lines were guessed.